Computing an offer's figures is slower than it should be and gets worse with loan length. Every cost-at-horizon evaluation walks each loan's whole schedule again, once for the interest and insurance paid so far and again for the interest still to come that feeds the early-repayment penalty. The totals do the same. With long loans and many horizons, the work grows roughly as horizons × schedule length. Each figure should instead take constant time once the schedules are built, with identical results. A horizon that falls before the first instalment must also give a sensible penalty.

Today `chiffrer` builds one schedule per loan into `Calcul::lignes`, and everything else recomputes from those lines. `cout_a(c, h)` turns the horizon into a line count k for each loan. It calls `interets_et_assurance`, which loops over the first k lines through `somme`, and then calls `indemnite_apres`. That function reads `capital_restant_du` from line k−1, then sums the interest of all n lines and subtracts the sum of the first k, which is two more passes. `totaux` makes two full passes per loan as well. Every horizon therefore costs O(n) per loan, and whatever iterates over horizons pays that each time.

The fix is to compute, once per loan, prefix sums indexed by the number of lines paid, from 0 through n. I need running interest, running interest plus insurance, and capital owed after k lines. Index 0 of the capital array holds the loan's full capital, and index k holds the capital owed after line k. I build these right after each schedule in `chiffrer`, once the empty-schedule check has passed, and keep them in the `Calcul` next to `lignes`. After that, interest still to come is `interets[n] − interets[k]`, cost so far is `interets_et_assurance[k]`, total insurance is the difference of the two last entries, and the penalty's capital is `du[k]`. I could have memoised `cout_a` per horizon. But the prefix sums serve the totals and the penalty too, with no cache-invalidation questions, and they cost only three vectors of n+1 integers per loan. The `somme` helper and `interets_et_assurance` then have no callers, so they go away.

The index k has to be clamped before any lookup. `somme` used to clamp internally with `std::min(jusqua, lignes.size())`. Now `cout_a` clamps k to the schedule size itself, so `interets_et_assurance[k]` stays within the n+1 entries. `indemnite_apres` keeps its early return of 0 when k ≥ n, because a loan paid off by the horizon owes no penalty. There is also a lurking problem at k = 0. The old code read `l[k − 1]`, which would index before the first line if a horizon ever yielded zero lines. With the capital array starting at the loan's capital, k = 0 naturally means "repay everything at once" with all interest still ahead. That is what I want.

Rounding changes slightly. Cost-so-far used to round each line's interest plus insurance as one amount. Now interest and insurance are converted to cents separately and then added. That matches how `totaux` already counted interest and insurance separately. The two can still differ by a cent on lines where both parts have sub-cent residues, so I should check `centimes` and decide whether that difference is acceptable.

`Calcul` gains a member, so its aggregate initialisation in `chiffrer` needs the extra empty brace. The construction of `Calcul` is probably confined to `chiffrer`, but I should check that no other place builds one, since `cumuls` must stay parallel to `lignes` index for index. Nothing else in `cout_a`'s contract changes: it still returns cost plus penalties alongside the penalties alone.

Tests should pin the outputs to the previous behaviour. A multi-loan offer with different `periodes_par_an` should give the same cost and penalty at every horizon from the first year past the last maturity, and `totaux` should be unchanged. I also want a case with a horizon of zero lines, so that the penalty uses the full capital and all remaining interest rather than reading out of bounds. Another case should have a horizon beyond a loan's end, giving a zero penalty and full cost. Finally, a case should have interest and insurance with fractional cents, to show where the cent-level rounding lands.